A quick click or touchpad tap is missed today when its press and release both land between two frames. The game polls whether the button is held, sees it up, and never couples the cars. A click that fast should still count as held for exactly one frame.

Right now mouseDown returns buttonDown_[button] for a valid button and nothing else. buttonPressed sets that flag and buttonReleased clears it. If a backend delivers both events before the game's next Controls pass, the poll sees the button up. mouseHit still counts the click, but code that polls held state gets nothing. I could make the game code read hits instead. That would change every caller, though, and the hit counter is consumed by whoever asks first. So I keep a per-button pressedThisFrame_ flag instead. buttonPressed sets it, and mouseDown reports true if either flag is set. To clear it, I need a frame boundary that the input layer doesn't know about today. I add nextFrame, which the backend calls before it feeds that frame's events. flushMouse has to clear the new flag too, or a flush would leave a phantom hold.

Edge cases to cover. A tap counts as held on the following poll and not after the next nextFrame. mouseHit still reports exactly one click. A button held across frames stays down. A release in the same frame as the press still counts as held, since the flag survives until nextFrame. The backend's event pump still needs a look so that nextFrame is called in the right place. Tests should pin the Input behaviour, and a coupling test should check that a tap couples the pair once and the following frame doesn't part them again.